The command table gives readers no cheap way to tell whether its records or count changed since they last looked. The value cache and per-page arrival watchers therefore look up names and types by index for every arriving value, and a dozen values come per frame. They need a reliable change marker so they can keep their lookups and redo them only after the table really changes.

Right now QCommandTable changes its contents in several places. addLocked inserts a record and bumps m_count. clearLocked empties m_records, m_byIndex and m_count. handleEntryReply resets m_count to zero before re-querying. None of these leaves anything a reader could compare, so any reader that keeps a lookup result has to redo the lookup every time. I want one monotonic number that every mutation updates under the lock and that readers load with acquire ordering. A per-table counter is not enough. If the table is recreated, its counter would restart, and a cache could wrongly match an old generation, so the counter is a single process-wide atomic shared by all tables.

All three mutation sites must call one changedLocked helper, and the constructor takes a fresh value. The handleEntryReply reset touches only m_count, but it still counts as a change. A reader should sample the generation before its lookup, so that a change racing with the lookup makes the stored answer stale rather than trusted. Tests should check that generation() differs after add, after clear and after a reload, and that two tables never share a value.